The header comment on texture loading has one paragraph with a line that runs past the width used by the rest of the comment block, so its wrapping is uneven. Rewrap that paragraph to match the surrounding lines without changing its wording.

The paragraph says several things. The textures together take at most TotalPixelLimit pixels. Only an uploaded texture counts toward that. A level's decoded pixels are freed once copied for the upload. The line with the sentence about failed decodes or uploads ends with "A level's decoded". That makes it noticeably longer than its neighbours, while the last line stays short. The fix is to move "decoded" down and reflow the last two lines so that every line fits the width the other lines in the block keep to. Nothing else in the comment should move.

This touches only comment text, so the behaviour of the code stays the same. The words, order and punctuation must match exactly so that no meaning shifts. I also need to check that the new line breaks do not create a line that starts with something a reader could mistake for a marker. No test is needed beyond building the project again.